The file-update code carries its own private loops for reading a descriptor to the end with a size cap and for writing a whole buffer. The file-helper code already has equivalent loops. Keep one copy of each, shared, so the retry-on-signal and size-limit behaviour cannot drift apart.

The file-update code defines ReadAll and WriteAll locally. Both retry on EINTR. ReadAll refuses with EFBIG once the data would exceed maxBytes. The helper file already declares ReadFdBounded with that same contract, and it has a WriteAllFd loop that sits inside an anonymous namespace, so nothing else can reach it. I will take WriteAllFd out of the anonymous namespace by closing the namespace before it, and declare it in the header next to ReadFdBounded. The header also gets an inline overload that takes a QByteArray, so the call sites stay one-liners. Then I drop ReadAll and WriteAll and switch their callers. The argument order differs: ReadFdBounded takes maxBytes before the output pointer.

ReadAll cleared its output up front. ReadFdBounded's behaviour there still needs a look. ReadFileShared clears data on failure anyway. A test should pin down that oversize input fails with EFBIG, that errno survives a failed write, and that a partial write continues until all bytes are written.